Terrain can only be saved as a ".grd" grid today. Users want to save it as heightmaps or meshes for other tools, both from the window and from the headless builder. Every such save must refuse, with the same clear message, when there is no terrain yet or when it is too narrow.

Right now exportGRD runs its own precondition checks before writing. It refuses when stage_ is below 1 or grid_ is empty, telling the user to press Next. It also refuses when the grid has fewer than minimumColumns columns. After that it calls writeGridFile. The new terrain-saving code needs those same checks in several places: writing other heightmap formats, streaming to stdout, and sizing the native raster. Copying the checks would let the messages drift apart. Calling exportGRD just to run them would write a file as a side effect.

So I'll split the checks into a public const hasTerrainToSave(std::string& message). It keeps the same conditions and messages and returns true when saving can go ahead. exportGRD then calls it first and behaves exactly as before. The header also has to declare hasTerrainToSave. Tests should check that exportGRD still fails with the same message at stage 0 and for a narrow grid, and that hasTerrainToSave gives the same answers without touching the filesystem.